The skinned controls repeat the same low-level plumbing in many places. Each one rolls its own "is this object still alive after the callback?" guard out of a shared boolean. Each one wraps painting in its own catch-all block. Each one converts window rectangles and unpacks mouse coordinates from LParam by hand. The copies have drifted apart: the scrollbar overlay's mouse-move handler does not sign-extend the coordinates, so a captured mouse to the left of or above the window reads as a huge positive position. I want one shared, consistent way of doing these things across the skin controls, with that coordinate bug gone and no other change in behaviour.

Today TSkinControl keeps `alive_` as a `std::shared_ptr<bool>`. The destructor writes `*alive_ = false`. NewWndProc, BeforeProc's WM_NCDESTROY branch and FollowRecreatedWindow each copy the pointer, run code that may free the skin, and then dereference the copy before touching `this` again. TSkinButton, TSkinComBox, TWScrollbar and TWMediaPlayer do the same thing, either through `Alive()` or their own `alive_`. The pattern works, but the intent is implicit: a raw `shared_ptr<bool>` invites mistakes like testing the pointer instead of the flag, or forgetting the destructor write.

I want to replace it with a small owner/token pair. The owner's destructor call becomes `alive_.End()`. Call sites take `alive_.Token()`, or `Alive()` in subclasses, and test the token as a bool. The semantics stay the same: the token is copied before the risky call and checked after it. Only the spelling becomes harder to get wrong. Every place that declares or returns the old shared pointer has to move in step: the `Alive()` accessor, the members in the scrollbar and media player overlays, and probably headers I still need to look at. I'm choosing a named type over a bare `std::weak_ptr` trick so the one thing the guard means stays readable at every use.

PaintControl and WMPaint have three separate `try { DrawControl(...) } catch (...) {}` blocks. I'll route them through one helper that runs a callable and contains any exception. The outcome must stay as it is now: a skin that cannot paint leaves the window untouched. In the GetWindowDC path, ReleaseDC must still run after a failed draw, and in WMPaint, EndPaint must still follow BeginPaint. Keeping the barrier around the draw call alone preserves both.

Geometry conversions get shared helpers: `FromRECT` and `ToRECT` for RECT and TRect, `ToPOINT` for TPoint, and `PointFromLParam` for mouse messages. Here that covers `boundsrect`, the erase-background rectangle, and the fallback in MouseDownPoint, which already used `int16_t` casts. The real fix sits in TWScrollbar::WMMouseMove, which built its POINT from plain `LOWORD`/`HIWORD`. During capture, negative client coordinates arrive there as values near 65535, so `PartAtPoint` misjudges the part. Centralising the sign extension means one correct implementation serves all callers. The combo box, button, scrollbar button handlers and media player HitTest calls all switch to it.

While in the button code, I'll pull the caption colour rules into a free function. Passing `normalAlways` as true keeps the current order: the new normal colour applies regardless of frame, then hot, pressed and disabled override it in turn. That leaves output unchanged for the existing button.

Tests should pin down the following. `PointFromLParam` returns negative X and Y for LParams with the high bit set in either word. `FromRECT` and `ToRECT` round-trip. A token taken before `End()` reads false afterwards, and one taken earlier reads true until then. The barrier swallows a throwing draw and still lets ReleaseDC and EndPaint run. One behavioural case is worth keeping: a click handler that frees the skin inside NewWndProc must not reach AfterProc. A similar case for the scrollbar's modal SendMessageW loop should return early without touching `fdown`.